After a failed key hand-back, dropping the notices held beforehand can go wrong. It decides "nothing new arrived" by comparing list sizes, so it can clear notices that arrived later. It should drop exactly the earlier notices and keep every later one, whatever the sort order.

Today `Held()` records the clear count plus a pointer to every entry in `notices`. `DropHeld` then uses a size check: if the list has as many entries as were held, it assumes nothing arrived and calls `ClearNotices()`. Otherwise it hands the pointers to `MessageList::Remove`, which sorts them and matches by address. Equal size does not mean the same entries, though. If some held entry left the list in the meantime and a new one came in, the new one is wiped. Matching by address is also fragile if a freed entry's address gets reused, and `Held()` allocates a vector on every call.

I'll give each entry a fixed arrival number, set when `Append` is called. The counter is not reset by `Clear()`, and `SortByTime` never touches it. `HeldNotices` then needs only the clear count, a count and the last arrival number. "Nothing arrived since" becomes `LastArrival()` being unchanged. The partial drop becomes `RemoveArrivedUpTo`, which removes every entry with an arrival number at or below the held one, from both `entries` and `shownPortraits`, and resets the cursor. Later arrivals always have higher numbers, so they survive. A held entry that is already gone is simply not there to remove. The early return when nothing was held stays. Tests should cover three cases: hold, remove one, append one, drop, and the new one remains; hold, sort, drop; and hold, clear, drop returns false.